The real-file test table checks that shared sample files parse the way their makers intended. It has no rows yet for tags as real taggers write them: a 2.4 tag that sets the extended-header flag but carries no extended header, a file with a second ID3v2 tag before the audio, and unsynchronised 2.3 and 2.4 tags. Add these samples with their expected fields. Also check, end to end, the file name the plug-in gives each one under an "*artist* - *title*" pattern. That shows the odd tags also rename files correctly, not just that they parse.

Today each row in KnownSharedFiles names a shared sample and, optionally, the audio, tag or v1 fields it should yield. TEST_P(RealFiles, ...) checks those through ExpectAudio, ExpectTags and ExpectV1. Nothing runs the plug-in's process on these files. So even a tag that parses correctly can still be renamed wrongly, or not renamed at all. The quirky tags I want to cover are the ones where that gap matters: the 0x40 flag with no extended header in mutagen/issue_21.id3, the second tag in taglib/duplicate_id3v2.mp3, and unsynchronisation in taglib/unsynch.id3, mutagen/id3v23_unsynch.id3 and taglib/unsynch24.id3.

I will add an optional newName field to TRealFile. It holds the expected name for "*artist* - *title*", and a row with it set gets a rename check. I keep it optional rather than naming every row. Many rows carry no artist or title, and a missing field would turn into meaningless expectations. For unsynch24 the artist is empty, so the expected name starts with " - Hi". I pin that down as it is, because it shows what process does with an empty field.

The helper NameOf reads the file. Several samples are bare tags ending in .id3 with no audio after them, so for those I append FixtureAudio from ReaderFixtures.h. Process probably expects to find audio after the tag. I write the result to "named.mp3" in the suite's TempDir. Then I load the plug-in through PluginTest.h, set the pattern with snprintf into options->pattern, set tagSource to 0, call CallProcess, and free the options. The result is a full path, so I strip the directory prefix and its separator. The test then compares that against newName plus ".mp3". If the file cannot be read or the plug-in will not load, I return a marker string instead of failing another way. That way the EXPECT_EQ message says what went wrong.

I also want to tidy the platform handling. SetUpTestSuite and the path function are wrapped in #ifndef and #ifdef _WIN32 blocks, and one of those blocks spans a whole return path. I will replace them with a constexpr kLinux and plain if statements. Both branches then compile on every platform, so a Windows build type-checks the Linux code too. The shared-file rows return before the kLinux check, so the new rows still run on Windows when ../shared/testdata is present. One thing to check on Windows is that NameOf's prefix strip still holds, given how TempDir::Path builds paths there.

With many table rows, gtest prints each parameter as raw bytes in failure messages. So I will add a PrintTo for TRealFile that prints just the row name. For the tag expectations I give the version of each new row, and the tagSize of 3943 for the duplicate case. The first tag's size is what the reader should report while the audio sits after both tags. The album "Better Living Through Chemistr" is cut short on purpose, because that is how the file stores it.

The test should therefore pin down three things for these files: the version and fields parse, the false extended-header flag does not eat the frames, and the renamed file matches the pattern exactly. Whether the reader itself needs changes to pass these rows is something I still have to check against the ID3v2 code.